The pywebview host doesn't fully honour its stated contract that module names are read at call time. Environment settings (window title, home, user data folder, control host) come from the real process environment, and the Windows check uses the real platform, so rebinding the module's `os` or `sys` in tests has no effect. Navigations parked before the core appeared can also stay parked when the first navigate, back, forward or reload arms delivery. Finally, shutdown assumes the control server's result converts to a tuple. These behaviours should follow the module's own names and be robust.

The header comment promises that every module-level name the host uses is read from the module dict at call time, so callers and tests can rebind them. That holds for pywebview, `time`, `Path` and `_DEFAULT_HOME`. It does not hold for the environment or the platform. `resolve_title` calls `pk::env_get` for PANEKIT_WINDOW_TITLE. The `pk::host` helpers `home`, `user_data_folder` and `control_host` read the environment on their own. `pk::on_windows()` checks the real platform. A test that swaps the module's `os` for a fake with its own `environ`, or fakes `sys.platform`, gets ignored. I want `os` and `sys` to join the list of rebindable names in that comment.

The fix is to pass `environ` explicitly. In `run_toolbar_main` I fetch `c.global("os").attr("environ")` and hand it to `resolve_title`, `pk::host::home`, `pk::host::user_data_folder` and `pk::host::control_host`. The Windows check becomes `pk::host::on_windows(c.global("sys"))`, which looks at `sys_module.platform == "win32"`. I could have had the helpers look up `os` themselves. But they are shared with the WinForms toolbar host, and they have no module dict of their own. Passing the mapping keeps them independent of which module calls them, so that host's call sites change the same way. While both entry points are in hand, I also move their identical nine keyword-only parameter tables into one shared `kRunParams` in `pk::host`. That keeps the two signatures from drifting apart.

Next is the parked-navigation gap. `arm_on_sight` returns whether this call armed delivery, but `do_navigate` and `history_step` throw that result away. In `do_navigate`, `pk::host::navigate` may get a URL that `norm_browser_url` turns into nothing, so no navigation happens. Then whatever was parked earlier just sits there. So when arming happened now, I call `pk::host::flush_pending` after the navigate, which delivers the parked address. In `history_step` the order flips. A parked navigation has to land before back, forward or reload acts on it, so I flush first and then step. I should check that `flush_pending` does nothing when nothing is parked. If so, the flush is harmless after a successful navigate too.

`stop_server` currently does `nb::tuple(started)[0]`. That throws out of the cleanup path if `start_control_server` returns something that will not convert to a tuple. Cleanup runs on the way out, often during error handling, so it must not raise. The result is meant to be the pair (server, thread). I take `started[0]` inside `pk::guarded`, and if that fails I leave it alone and return. Shutdown and `server_close` were already guarded one by one. The state is still cleared first, so the stop happens only once.

The start-up banner uses `str.format` with home and start. I rebuild it by plain `nb::str` concatenation of the same pieces. The text stays the same when both values are `str`. If `norm_browser_url` returns something else, concatenation raises where `format` would not. That exception would be caught by the surrounding handler like any other, but it is worth keeping in mind.

Tests should pin these down. A module whose `os.environ` is a plain dict with PANEKIT_WINDOW_TITLE, PANEKIT_HOME, PANEKIT_USER_DATA and PANEKIT_CONTROL_HOST should drive title, home, storage path and control host, while the real environment is ignored. A fake `sys` with a non-win32 platform should return 1 and print the message. `_do_navigate` with an address that normalises to empty, on a fresh core, should deliver the parked URL. `_do_back` on a fresh core should deliver the parked URL before going back. A `start_control_server` returning a non-indexable object should close without raising.